The update checker keeps its own private copy of the "run this on the GUI thread" helper, separate from the shared UI one. The only real difference is that its prompts run at idle priority. There should be one helper that callers can use at either priority, so the two copies stop drifting apart.

Right now the shared ui::RunOnGuiThread always adds its idle source at G_PRIORITY_DEFAULT. That is deliberate: the engine's events during a fast download would otherwise hold back idle-priority tasks until the download ends. The update code has its own file-local copy using G_PRIORITY_DEFAULT_IDLE, because its prompt and the page it opens can wait. I'd rather add a priority parameter to the shared function, defaulting to G_PRIORITY_DEFAULT, than keep two near-identical bodies.

The header then has to include glib.h so the default argument is visible. The .cc file can drop its own include. In the update code I delete the local copy, and AskOnGuiThread and OpenOnGuiThread call ui::RunOnGuiThread with G_PRIORITY_DEFAULT_IDLE, keeping today's behaviour. There is one catch: a function with a default argument no longer converts to a one-argument std::function via &RunOnGuiThread. So the DownloadVerifier construction needs a small lambda that forwards at the default priority. Other places that take the function's address probably need the same treatment. A test should check that a default call still runs ahead of queued idle work, and that an explicit idle priority yields to default-priority sources.